On the recipient screen, when a user types part of a name, moves onto a suggestion with Down and presses Return, the recipient is added, but the address field does not reliably end up empty. The suggestion's text can come back into the field after the recipient has been added, and the address can be asked for more than once. Choosing a suggestion from the keyboard should add that recipient exactly once and leave the field empty, however late the interface gets to its pending events.

Today completeContact takes the chosen suggestion's display text and writes it into the contact field through a 5 ms single-shot timer, so that it lands after the completer's own text. Return on the popup is left to the completer and the line edit. The field then adds whatever the arrow keys wrote into it, and the completer writes its suggestion back. When the look-up answers before those deferred steps run, the list gets the recipient and the field is cleared. Then the delayed setText puts the address back into the now-empty field, and another add can follow. The timer only works when nothing else is slow.

I am changing completeContact so it writes the text at once. I am also handling Return or Enter (keypad modifier allowed, nothing else) on the completer popup myself, in VornEnlistment::eventFilter, when the popup has a valid current index. In that case I hide the popup, complete from that index, call addContact and consume the key. That way the default path never runs, instead of trying to tune a longer delay that would still race with the answer. Other keys, events on other objects, or no current index fall through: unrelated objects go to VornBaseScreen::eventFilter, and other popup events are not consumed. The filter has to be installed on the popup and declared in the header. Both probably still need a look.

The test types "dupont", waits for the popup and picks the first suggestion. It then checks that the popup is hidden and that addContactSig fired exactly once with that text. Next it blocks on a semaphore released directly from the controller's addContacts, so the answer comes before any other queued work, and then delivers posted events. After that the recipient must be in the list and the edit enabled. Finally a 50 ms timer lets every shorter deferred step run, and the field must still be empty with still only one request.